When a data set has tens of thousands of taps and thinning is on, every remaining marker is still drawn as a full lit sphere. Each sphere is about a hundred triangles, yet on screen it covers only a few pixels, so that geometry makes up much of the frame cost. Dense sets should draw their markers cheaply, as flat round dots the same on-screen size and colour as the spheres. Markers must still be hidden behind walls and shown over surfaces facing the viewer. Recordings used by the tests must keep telling markers apart by position and colour.

Today the GL renderer draws a run of markers with DrawSpheres. It emits lit sphere geometry for every centre and then leaves the current colour and normal as the last vertex set them. For a thinned dense set there are hundreds to a couple of thousand such markers. The composer already caches them in a display list, but each replay still pushes all the triangles. I want a cheaper primitive: one GL point per marker, smoothed so it is round. The alpha test should cut the smoothed rim so I need no blending and no depth-sorting trouble. Lighting goes off, since a flat dot should show its colour as given.

A point of fixed pixel size has to match the sphere's apparent diameter. I take the model-view matrix and use the length of its first column's upper part as the scale from model units to eye units. The point size is then twice the radius, times that scale, times m_nPixelScale. I also can't put the point at the centre, because half the sphere would cover it and the depth test would hide the dot behind the surface it sits on. So I shift each centre by the radius along the eye's z axis expressed in model coordinates, which is the model-view's third row normalised by the same scale. A dot on a surface facing the viewer then sits in front of it, and one behind a wall still fails the depth test. This is why the result depends on the camera. The composer has to key its points list on the model-view as well as its other inputs, and the base-class comment should say so. I skip the draw if there is no current context, if count is not positive, or if the scale comes out zero or NaN. The negated comparison catches both.

I push the enable, point, colour-buffer and current attribute bits and pop them afterwards, so lighting, blend, alpha test, point size and current colour all return to their old values. A recording is different. It must not see GL points, so when m_recording is set I fall back to the base CSceneRenderer::DrawDots, which draws spheres. The recording renderer itself gets a Dot kind that stores the centre, colour and radius. The composer test can then check that a thinned set draws no spheres, that black dots stay legible and spaced, and that the four marked taps appear as dots in MARK_COLOR.

I build the position and colour arrays on the CPU and send them with glDrawArrays, forcing alpha to 1 so the alpha test keeps the opaque core of every dot. The client states are disabled again afterwards, because the pushed attribute bits do not cover them.